A status report is being added that shows the central server host, and it may run as an ordinary user. Today, reading the configured "ServidorBackup" host opens the settings key with read-write access, so a non-admin user can end up seeing a different host than the service uses. The read should need only read access, and the report should be able to tell whether a host is actually configured or only the built-in one is in use.

Right now CentralServerHost builds a TRegistry with platform::kKeyReadWrite, opens \Software\Tav7Backup without creating it, reads and trims "ServidorBackup", and falls back to BuiltInServerHost when the result is empty. The value is only read, but asking for write access probably makes the open fail for a user without rights to that key. The fallback then hides the failure and quietly reports the built-in host instead of the configured one. The schedule reader is moving to read-only access for non-service callers for the same reason.

I'll split the read into its own function, ServerHostSetting. It opens the key with a new kKeyRead mask (0x20019) and returns the trimmed value, or an empty string when the key or value is missing. CentralServerHost keeps its fallback on top of it. That lets the status text show whether a host is set separately from which host is in effect, and I don't need to change any existing callers. A test should check three cases: a missing key gives an empty setting and the built-in host, a value with surrounding blanks comes back trimmed, and a read-only open still finds the value.